The sound test file, and several other test and pixel-routine sources, do not match the project's formatting style. Some lines run past the column limit, several one-line functions and lambdas cram multiple statements together, and trailing comments are padded into columns by hand. This makes the files awkward to read and review, and any later run of the formatter would bury real edits in whitespace noise. Bring these files into line with the standard style so a formatter check passes cleanly. Nothing about what the tests check or how the code behaves should change.

The sound test file works, but its layout has drifted from the style the rest of the code is meant to follow. PutU16 and PutU32 are each written on one line with two statements in the body. The WavSpec members carry trailing comments pushed out to a hand-picked column. The temp-file path in Load is one long line, and so is the loop body in Peak. Several WavWith lambdas set two or three fields of WavSpec on a single line. The same drift shows up in the other sources I am touching: long function signatures, struct Case definitions written inline, and an immediately invoked lambda squeezed into one table entry.

Adjusting a few of the worst lines by eye would leave the files half-conforming, and the next automatic format would still produce a large whitespace-only change mixed into whatever real edit came with it. So I want to apply the project's style mechanically to each file as a whole and keep this step free of any logic change. That way the history shows one pure formatting step, and later edits stay readable.

Concretely, in this file each multi-statement function body and each multi-statement lambda moves onto its own lines. For example, the "8-bit stereo" case setting channels, bits and rate, and the lambda in DataSizeBeyondTheFileIsCutToWhatTheFileHolds that sets frames and declaredData both get this treatment. The "LIST chunk before data" and "fact chunk before data" table entries are too wide, so they wrap with the expected flag on its own line. Trailing comments drop to the style's fixed two-space gap instead of column alignment. The path expression in Load breaks after the equals sign. The for loop in Peak keeps its body as a single indented statement on the next line and gets no added braces. Short single-statement lambdas such as the one setting formatSize to 18 already fit and stay on one line.

The main thing to watch is that nothing semantic moves. The chunk strings are built with an explicit length of 12 because they contain embedded NUL bytes, so the literals and their lengths must stay exactly as they are. Only the surrounding line breaks change. The case table must keep the same order and the same accepted flags, and the expected peak values of 19000 and 0 in the data-size test stay untouched. In the other files the same care applies to the byte tables and the expected vectors. Reflowing several Case initializers onto shared lines must not reorder or merge any entries.

Because the other files are being reformatted in the same pass, I do them all together. That way the whole set is consistent under one formatter configuration, and none of them trips a format check on its own. Whether any remaining sources still need the same treatment is worth a quick look with the formatter, but that is outside this step.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suite, including WavAcceptanceRules, the data-size test and the image and page tests, must still pass unchanged. A second run of the formatter over these files should then produce no further differences.